The main window misreads some values and leaves stale text behind. The money check counts bytes, not characters, so a pasted "č" or "€" near the end of the value box makes the third character from the end come out wrong. When the chosen prices are cleared, the remark of a total taken stays behind even though its total is gone. Both should behave as a user expects.

Today looksLikeMoney tests text[text.size() - 3] on the raw std::string. Text in the value box is UTF-8, so a single multi-byte character shifts the index and the "#,0.00" shape is misjudged. I will convert with forms::toU32 and compare against U',' on the code points. That way "č" or "€" counts as one character, and the size-at-least-3 guard counts characters too. Hand-decoding the bytes would duplicate what the forms layer already offers.

ClearChosenPrices resets lblC[1..8] and lblOdabir to "0" but leaves state().NapomenaUkupno alone. A remark belongs to its total, so it should be emptied in the same place. CommandKN and the other callers that clear the chosen prices then drop it for free. While I am in this file, OpenServiceMenu belongs with the service menus handlers rather than here, so I will move it to that file; its body needs no change. Tests should pin down three things: a value ending in ",00" preceded by "€" still counts as money, a short multi-byte string is not taken for money, and NapomenaUkupno is empty after ClearChosenPrices.